When a pipeline run is cancelled while one of its stage jobs is busy (running, not suspended), the run ends right away and releases the run lock, yet that job keeps running. It can still call the service or write the stage context while the next run has already started. A cancelled run should end only after its jobs have stopped, so a new run never overlaps the leftovers of the old one.

Today `Execution::run` starts each ready job with `runtime::spawn(run_job(...))` and keeps the handles in a `JobSet`. When the run's task goes away, the `JobSet` cancels the jobs that are still running. A cancel only takes effect at a job's next suspension point, though. A job stuck inside a blocking `decide` call keeps running after the run's frames and the caller's run lock are released. The jobs are detached from the run's task, so nothing waits for them to finish.

I want the jobs to be children of the run's task instead. I'll take the current `Runtime` once, get the run's own `TaskRoot` through `runtime::detail::this_task()`, and spawn each job with `rt.spawn_child(..., self)`. This needs `runtime/join.hpp`. The runtime then keeps the parent, along with its frames and the lock, until the cancelled children are gone. I'd rather not add a hand-written wait inside `JobSet`'s destructor: a destructor cannot suspend, and a blocking join there would stall a worker thread. I'll widen the `JobSet` comment to say this.

The test should block the first job's `decide` on a promise, cancel the run, and start a second run with a `Started` progress hook. After a pause it releases the job, then checks that "old job" is recorded before "next run".